Saying a line while interruptions are held has two gaps. A terminal or other character device is written directly once room is seen. If that room is gone by the time of the write, for example because output is stopped or another writer filled it, the process waits with the signals still held. And when a write finds no room where the look had seen some, the loop asks again at once, so it can spin for ever. A line said during a hold should never leave signals held while waiting on another process, and should never busy-loop. The header should state honestly which descriptors still can wait.

Today `SayDuringHold` splits descriptors into two kinds. FIFOs and sockets are "pipe-like" and are written with `pwritev2` and `RWF_NOWAIT`. If that flag is unsupported, a FIFO gets a non-blocking twin opened through `/proc/self/fd`, and everything else falls back to a plain `write`. A character device such as a terminal never gets a twin: it goes straight to `write(fd, ...)` once the poll reports `POLLOUT`. For a terminal whose output is stopped, or one another writer fills between the look and the write, that write blocks with the signals still masked. That is exactly what the hold is meant to avoid. The header comment even claims devices are written with signals let through, which the code does not do.

The second problem is `EAGAIN`. After `RWF_NOWAIT` fails with `EAGAIN`, or a plain write does, the loop continues straight back to the non-waiting look. Sometimes the look keeps saying there is room while the write keeps refusing: a device whose poll and write disagree, a terminal or pipe another process switched to non-blocking, or a writer racing us. In that case nothing ever sleeps and the process spins.

I want to make the way a line is written an explicit choice, made once and changed only when the kernel refuses the ask. Pipes and sockets are asked not to wait. A FIFO whose ask is refused, and any character device, is written through its own non-blocking twin. Everything else is written as-is. A terminal's master must be left out of the twin path, because reopening it through `/proc` creates a fresh terminal rather than another handle on the same one. `IsTerminalMasterDevice` covers that. A device that refuses a second open, or a process without `/proc`, simply ends up with no valid twin and drops to as-is. I considered setting `O_NONBLOCK` on the caller's descriptor itself, but that flag lives on the shared open file description. Other processes would see it change, which is the reason the twin exists at all. Regular files and block devices stay as-is on purpose: a disk write does not wait on another process.

For the spin, I'd rather not poll harder. After a refused write, the next look first sleeps in `ppoll` with the `letThrough` mask. The pause starts at 1 ms and doubles up to 100 ms while refusals continue, and any write that takes bytes resets it. That keeps latency low for the ordinary race and bounds CPU use for a descriptor that always disagrees. A `ppoll` failure other than `EINTR` returns its errno. Plain `EINTR` from the write still retries without lengthening the pause, since it is not a refusal.

The header comment has to be rewritten to match. It should say that a long line may interleave with another writer's bytes, name the twin path, and describe the pause of at most 100 ms. It should also say plainly which descriptors can still wait with signals held: those with no twin, when another writer fills them between the look and the write. The test helpers for filling a descriptor until it is full and for checking that a process is sleeping belong in a shared support header, so new tests can reuse them.

Tests should pin down three things. First, a line to a pseudo-terminal's slave whose output is full or stopped must leave the writer able to take a signal; the writer must not hang masked. Second, a descriptor set non-blocking elsewhere, whose look and write disagree, must show the process sleeping between attempts rather than running. Third, the existing full-pipe case must still let a signal through while the line waits.